For a buried pile head in a liquefied sand layer, the integrated ultimate lateral resistance (PUINT) leaves out the stretch of soil between the ground surface and the pile head. Only the segments between the nodes and the last partial segment down to the layer's bottom are counted. The resistance of the soil above the head should be included, so that the integrated value matches the physical soil column and is not underestimated.

Right now the trapezoidal integration of pu starts at the pile head. In the NoCapLevelValueAndTrapezoidResistance case the first trapezoid runs from z = 0.6 to 1.2. The existing comment says so outright: "nothing above a buried head". Soil from z = 0 down to the head carries lateral resistance, though, so skipping it makes PUINT too small whenever the head sits below grade. I'd rather add one more trapezoid that starts at the ground surface than shift the node positions. The head is still the first node, and the surface segment is just one more interval of the same 0.6 m width, so pu gets read at z = 0.0 and z = 0.6. The rest stays as it is. The last 0.3 m trapezoid still reads pu just above the layer bottom (2.7 − 1e-6), and the cap-level check still expects PCAPLV to stay at 777.0.

The production integration routine needs to change so that it starts from z = 0 when the head is buried. That code probably lives in another file and still needs a look. The test should pin the expected S to four 0.6 m trapezoids beginning at pu(0.0), plus the final 0.3 m one, within 1e-9. It should also have an updated comment. One edge case is pu at z = 0, where the law may give zero or a small value. The trapezoid handles that fine.